When the Video In Video element's "second input" is wired before its main "input", or the main feed is deleted, the whole pipeline seems to stall. A lone second input should leave the rest of the pipeline running. A regression test is needed to keep that true.

The Video In Video element blends a second stream onto the main one. Its existing tests only drive the blend directly, with both inputs present. No test covers a pipeline where only "second input" has a feed. If that case blocks upstream, the Tee feeding it holds up every other branch. The same worry applies to Frame Syncronizer's "input 1" and Path Drawer's "Path In", so I want one shared check, used by all three, rather than a separate pipeline setup in each test file.

The test builds a Tee branch and adds the element as "Video In Video_0" with "input" left unwired. It connects the Tee's "cloned output 0" to "second input", then asserts that the Tee still runs. The shared helper's header is included at the top of the file. The test is a plain TEST rather than part of the fixture, because it needs a whole pipeline instead of the fixture's direct blend calls. Whether the element itself needs a fix to pass depends on how it waits on its inputs, and that still needs a look.